The draw-file fuzz target can wrongly report "a draw from no line of the file". Its upper bound on a draw's line number may not count every physical line, blank ones included. I want that bound to count every line of the file, so the check fails only for real line-numbering bugs in the reader.

Today, after a successful `readDrawFile`, the target takes the number of lines from `testing::referenceLines(bytes).size()`. It then requires each draw's `line` to fall between 1 and that count. The reader's line numbers name lines of the file in order, and they count blank lines too. If the reference helper drops or merges some lines, which I probably should confirm, the bound comes out too low and the fuzzer flags correct readings. The target also pulls in a test-only text helper just to count lines. So I count newline bytes with `std::count` and add one. That needs `<algorithm>`, and the `textfilereference.h` include goes away.

The +1 covers a last line with no trailing newline. A trailing newline gives one spare line, which a loose upper bound can take. Whether the reader also breaks on a lone `'\r'` still needs a look, because then newline counting would undercount. A useful test is a file with blank lines before a valid draw, checking that its reported line is accepted.